The header comments for the configuration restore code refer to user-facing strings by raw numbers: 1200, 1201, 1202 and 1203. A reader cannot tell what a number means without looking it up, and the comments go stale if the numbering changes. Each comment should name the string the same way the code names it. The behaviour described stays exactly as it is.

Right now the comment on HasBytes says a file with no bytes is refused with "string 1202" and code 0xE2000030. The comment on RestoreStoppedText maps three stop cases to strings 1201, 1203 and 1200. The first case is every byte written but no answer after the reload. The second is a stop before the first byte is acknowledged. The third is a stop part of the way through. The project probably names these string ids somewhere, possibly only in another file that is changing alongside this one. So I'll reword the comments to use ids::kNoConfigurationBytes, ids::kRestoreNoAnswerAfterReload, ids::kRestoreStoppedUnwritten and ids::kRestoreStoppedPartway, keeping each paired with the same case it has now.

I'll only touch the comments. The code here stays as it is: HasBytes still checks runs_, and the RestoreStoppedText declaration keeps its signature. The 0xE2000030 code stays in the comment because it is an error code, not a string id. I still need to check that the ids namespace really defines those four names with the same values, so nothing is remapped by mistake. This change only rewords comments, so no new test is needed. Existing tests that check which string RestoreStoppedText returns for each outcome should keep passing unchanged.